Features that need to ask the user where to save a file, such as a download, have no way to do so through the platform services layer. That leaves them tied to a real dialog and untestable. The save question needs to go through the same substitutable services as message boxes, shell opens and launches. Tests must be able to answer it or cancel it without a dialog appearing.

IPlatformServices already puts message boxes, shell opens and program launches behind an interface. CPlatformServices is the real implementation, and tests install substitutes through scopes. Nothing there asks for a save location. Any caller that needs one would have to open a file dialog directly, and a process-level or unit test would then hang on a real window. So I'm adding a pure virtual that takes a proposed path and returns the chosen path, or empty text on cancel. That matches the convention QFileDialog::getSaveFileName already follows, so the real implementation is a one-line wrapper parented to the active window.

Because the method is pure, every implementer must follow. The default test services cancel, keeping with the comment that unexpected prompts must not block. The scope base forwards to the previous services. The message-log wrapper defers to the real services. A recorder that notes the proposed paths and returns a settable answer lets tests pin down both the proposal passed in and the behaviour on cancel versus a chosen path.